When a JPEG carries an EXIF orientation other than upright and is fitted into a frame small enough for a reduced DCT scale, the fitted result for a turned photo should be exactly what the same reduced decode gives once it is turned and then area-scaled. Its remaining difference from a whole-size decode should be no worse than for the same photo stored upright. Neither is pinned down by any test today, so a fitted, turned cover could quietly drift from the unfitted one. I want this guaranteed and covered for all eight orientations.

The fitted JPEG path has to do two things for a photo stored turned: pick a reduced DCT scale from the picture's dimensions, and apply the EXIF orientation. The order of turning and scaling should not change the pixels at all. The only cost left should be the reduced scale itself, which the upright photo pays equally. I probably still need to check the decoder: whether the fitted path turns the reduced decode before the area scaling, and whether it picks the scale from the turned dimensions. For orientations 5 to 8 width and height swap, so a scale chosen from the stored size could land wrong.

The test pins this down from two sides, using the corpus set Landscape_1.jpg through Landscape_8.jpg under jpeg-exif/exif-orientation-examples. That is an 1800x1200 upright picture, so I can loop over every orientation. First I decode with minWidth 550 and minHeight 456 only. I assert the width comes out as 900, which is half scale, for every orientation, so the turned cases provably took the same reduced path. Then I decode with fitWidth and fitHeight also set to 550 and 456. I require its pixels to equal scaleArea of the half decode at 550x456 exactly. That is the turned-then-scaled identity, to the bit.

Second, against a full decode scaled with scaleArea to the same size, I measure per-channel differences over all four bytes of each pixel: the mean and the maximum, in levels. I print them per orientation so drift is visible. I require a mean under 1.5 levels. I also require each orientation to match the upright figures: mean within 0.05 and max within 2 levels of orientation 1. Orientation 1 runs first in the loop, so its values become the reference before the others compare against it. This says the turned photos lose exactly what the upright one loses, and nothing extra from the rotation. An exact equality against the whole decode would be wrong, since half-scale IDCT genuinely differs from full decode plus averaging.

Edge cases are mostly covered by looping over all eight orientations: the mirrors, the half turn and the transposing ones. The helper needs std::max, and the file name is built with std::to_string, so the file needs algorithm and string included. If the bit-exact check fails for the transposing orientations, the fix belongs in the decoder's orientation handling on the fitted path, not in the test's tolerances.